The fairness report tests repeat work that other test files already do. They build Fairest round tables on random leagues of 1 to 100 teams and check that each season meets the fewest-breaks bound, but the schedule tests already check what Fairest promises. They also list UTF-8 failure cases that the text tests already pin down. The result is a slow, long file that has to be edited twice whenever Fairest or the UTF-8 rules change. I want this file to test only the report: its counts, its bound and its exact output. It should lose none of that coverage.

Today this file has four jobs. It checks counts on hand-solved seasons. It checks that minimum_breaks is the least over every schedule of small leagues. Then, under the heading "Fairest seasons meet the bound", it runs a loop over 1 to 100 teams. That loop uses an mt19937 seeded with 20260413, a pick helper and a random_league builder. For each league it calls build_fairest_table, builds seasons of two and three passes, and asserts on total_breaks against minimum_breaks. It also has a special branch for seasons longer than max_season_weeks, and it checks that every bar stays within its tables. That loop is a test of Fairest, not of the report. The report's own job is to count breaks and state the bound correctly, and the hand-solved cases and the exhaustive small-league test already cover that.

Whether Fairest reaches the bound belongs with Fairest. The schedule tests have EveryPromiseHoldsForEveryTeamCountAndBarLayout and ExamplesReachTheFewestBreaks, which count the schedule file itself. So I will delete the Fairest section from this file entirely: the test, pick and random_league. I will not try to slim it down, because any part I keep still couples the report tests to build_fairest_table, build_season and table_order. I will also reword the opening comment so it says where Fairest meeting the bound is now counted. Without that, a reader may think the coverage was lost.

Dropping the section leaves some code unused. The includes of <random> and schedule/fairest.h can go. schedule/league_builder.h and schedule/schedule_options.h stay, since other tests here probably still use them. I still need to check whether max_bars and at are used anywhere else in the file. If max_bars was only used by random_league, it should go too, or the build may warn.

The UTF-8 replacement test in AsJson lists too many cases. The encoding rules themselves are tested by is_valid_utf8 in the text tests: stray continuation bytes, overlongs, cut-short sequences, surrogates and values past U+10FFFF. This file only needs to show that invalid bytes come out as U+FFFD, byte by byte, in the right places. I will merge the Latin-1 case and the overlong '/' into one input, "\xE9t\xC0\xAF". Its expected output is the replacement character, then "t", then the replacement character twice. I will keep the surrogate case and the beyond-U+10FFFF case, because each turns three or four bytes into the same number of replacement characters. I will drop the stray-continuation case and the cut-short case. One subtlety: only the merged case now shows that valid ASCII between bad bytes passes through unchanged, so its expected string must keep the "t" exactly where it is.

ExactTextOfHostileNames is long mostly because it puts one JSON line per string literal. I will pack several lines into each literal. The concatenated bytes must stay exactly the same: every "\n", every space of indentation, the escapes for the quote, backslash, control characters and \u0000, the raw 0x7F byte, the replacement characters in the bar name, and the final "}\n". I will compare the joined text against the current text character by character. Otherwise this assertion stops pinning the format it is supposed to pin. The empty Fairness{} case stays as it is.

After the change, the file should still pin down the exact JSON text of hostile names and the empty report. It should still pin down character-aligned text output and the bound in MinimumBreaks. For replacement, it should show per-byte U+FFFD with valid bytes kept in place. The whole suite should still fail if Fairest stops reaching the bound, now through the schedule tests.